When a run checks many labels laid out alike, each field's name (used in findings) is cached and reused only while the field still matches what the name was made from. Today that match uses the field's whole text or bar-code data. A name shows only the first thirty bytes of a text, plus "..." when the text is longer. So two long texts that differ only further on force the name to be rebuilt, and every cached entry keeps a full copy of the text. The cache should hold only what a name shows and stay valid while that part is unchanged.

Right now `anexarTrecho` writes at most the first 30 bytes of a text into a name. It trims any half UTF-8 character at the end, converts the rest with `utf8ParaCp1252`, and adds "..." when the text is longer than 30 bytes. `guardarNome` builds a `NomeGuardado` that holds the finished name together with `t->texto`, or with the bar code's `simbologia` and `b->dados`, in full. `nomeValeAinda` then compares the whole strings. That is stricter than it needs to be. A label whose text matches the previous one in the first thirty bytes, but not later, gets its name rebuilt even though the new name would be the same. A long text also stays stored in full for every cached name.

The name depends on two things: the first 30 bytes, and whether the text runs past them. Keeping the first 31 bytes captures both. With 31 bytes stored, a text of exactly 30 bytes and a longer one with the same start compare differently, so the "..." is never reused wrongly. I'll give the 30 a name, use it in `anexarTrecho`, and add a small helper that returns `substr(0, limit + 1)`. `guardarNome` stores that prefix, and `nomeValeAinda` compares against the same prefix of the current operation. I also considered storing a hash, or comparing only the first 30 bytes plus a length flag. The prefix is simpler and exact, and it cannot drift from what `anexarTrecho` reads, because both use the same constant.

The edge cases work out. The UTF-8 trimming only looks inside the first 30 bytes, so it is fully decided by the stored prefix. Two texts of 31 or more bytes that differ only at byte 31 compare unequal even though both names end in "...". That only causes a rebuild that was not needed, never a stale name, so I accept it. For texts, x and y are still compared as before. I apply the same prefix to `b->dados`. I believe the bar-code name also goes through `anexarTrecho`, but I still need to check how `nomeCampo` builds it. If it shows more than that, the prefix would be wrong for bar codes.

While I'm on this path I also want to stop copying strings. The `nome` lambda in the field loop returns `nomeDo(e, i)` by value. I'll make it return `const std::string&`, assuming `nomeDo` hands out a reference into the cache. I need to confirm that reference stays valid for as long as `dentroDaEtiqueta` and `verificarBloco` use it. `Estado::achar` can then take `campo` as a `std::string_view` and build the `std::string` only at the point where it creates the finding. On the other branch, where the finding is counted on the last label's entry, no copy is made at all.

Nothing changes for callers beyond these signatures. Any other caller of `achar` that passes a `std::string` still converts without trouble. A temporary passed as `campo` lives until the call ends, and the string is built inside the call, so that is fine too.

The test should check that findings come out the same whether labels are checked alone or together, around the 30-byte boundary. I'll take 28 'D's followed by "AB123", "AC123", "AB456" and "AB123" again. The first two differ at the thirtieth byte, so the visible part of the name changes and the name must be rebuilt. "AB456" differs from the first only at byte 31 and after, which the stored prefix still holds, so its name is rebuilt too. The last one repeats the first. The counts found this way should match the counts from checking each label on its own.